The startup benchmark times the window, the takes and the device reading together as one figure. Once the window can appear before a large library is read, that figure says nothing about when the takes actually show up. Report the time to a shown window against its goal of at most 1000 ms, and separately how long it takes until the takes are listed.

Right now the benchmark waits for the window to be exposed and processes events once. It then prints one line: the take count, the elapsed time since `shown` started, and `models`, the milliseconds spent making the library and the devices. That worked while the library read its takes in its constructor. The library can now be made with `Read::later` and filled by `readInBackground()`. If the window is built that way, `takes().size()` would probably be zero at this point and the elapsed time would leave out the listing entirely. I still need to check how the window builds its library. Either way, the benchmark should not assume the takes are already there.

So I record the window time first. Then I loop on `library().isRead()`, calling `processEvents` with `WaitForMoreEvents` and 50 ms so the worker's result gets delivered to the main thread. After that I process events once more so the sidebar can take the new list, and print both figures. If the library already read synchronously, `isRead()` is true right away and the loop costs nothing. The 1000 ms goal stays on the window time, the figure people feel first. The line that described the models as the library and devices now calls them just the models. The library's own test already covers a background read matching a direct one.